Two things go wrong with trapped errors today. First, when a step runs procedures that trap and show their own errors, the caller has no way to learn that the step failed or why, so a message box pops up even in places where the caller wants to gather and report the failures. Second, when a save is refused for a business reason, such as a record deleted or changed from another workstation, the user gets a generic error box with a number. That box should instead show a plain message with its own heading. Both matter now that several workstations work on one company at the same time.

Right now `mostra` always builds the text through `testo`, with a number, the procedure and the window, and puts it in a box. `mostraSconosciuto` does the same with `NumeroGenerico` and "Unspecified error". Nothing above the trap can find out what happened. For a caller that runs a whole step, which may be another workstation driven in a test or a housekeeping pass, the error goes to a box and is then lost. I'll add a `Raccolta`, a scoped object whose constructor records itself in a `thread_local` pointer and keeps the previous one, so nesting works and the destructor puts the previous one back. While a `Raccolta` is active, both trap functions append "<n> (<description>)" and return without showing anything. For an `ErroreApplicazione` that is its `numero()` and `testo()`. For any other exception it is `NumeroGenerico` and `what()`. `errori()` joins the entries with "; ", so an empty string means nothing failed. I prefer this to changing every `esegui` caller to return details, because the procedures that trap stay as they are.

For refusals, the record window's version check will throw a `Rifiuto` that carries its own heading and text. `mostra` should check for it before the generic path and put `r->testo()` and `r->intestazione()` directly in the box, with no error number or procedure. The collection check runs first, so a refusal is still recorded while a `Raccolta` is active. I need to confirm that `Rifiuto` formats sensibly there, probably through `what()`.

The header needs `QStringList`, and the class can't be copied. Tests should pin down that nothing is shown while a collector is active, that the entry format is exact, that an inner `Raccolta` restores the outer one on exit, and that a `Rifiuto` shows its own heading.